When an alert box appears right after a file panel closes, for example during a figure export, it can open over the wrong window or over no proper owner. This happens because no window is active yet at that moment. The box should stand over the figure window being worked on, so the user sees it in context.

In run_alert, the owner comes first from the request and then from QApplication::activeWindow(). It is dropped if it is not visible. The last fallback walks QApplication::topLevelWidgets() and takes the last visible one still there. A file panel closes before the window manager hands activation back, so in that gap activeWindow() is null. The walk then picks whichever top-level window it happens to find, which may not be the figure being exported.

My fix adds one step before that walk. I take kp_current_figure_window(), convert it through kp_qobject to a QWidget, and use its top-level window if that window is visible. Doing it here keeps every caller unchanged. It also keeps the explicit owner and the active window ahead of the new step. A null or hidden current figure falls through to the old walk.

A test should export with no active window and check that the box's parent is the current figure's window.